Image handles can only be bound to pixel buffers that the library allocates itself. Callers who already own a buffer, such as a decoder output or a mapped frame, must copy it. They want to wrap that memory in place, with the library never freeing it.

Today createStore validates a depth and rectangle and asks the allocator for a store that owns its pixels. releaseStore frees the store with its last reference. No store can point at memory the library does not own. I want a sibling, createExternalStore, that allocates only the header and sets the depth, a rect of (0, 0, width, height), the pitch and the caller's pointer. Freeing the last reference then releases just that header block. I still need to check that releaseStore frees only the header block and assumes nothing about pixels living inside it. Reusing createStore with a flag would tangle its allocation path, so a separate constructor is cleaner. A public entry point can then rebind a handle to the new store the same way assignNewRect does.

Validation comes before any allocation. Depth must be 8, 16 or 32 bits. Width and height must not be negative, and pitch, counted in pixels, must be at least width. For a non-empty image the pointer must be non-null and aligned to the depth, because the kernels read whole words. pitch × depth × height must also fit in intptr_t. Bad arguments return KOC_E_BAD_ARGUMENT, and an allocator refusal returns its own code. In both cases the handle stays as it was.

Tests should check several things. Writes the caller makes later are seen through a handle copied with assign. Exactly one block is live while the handle is bound, none remain afterwards, and the pixels are untouched. Each bad shape is refused and leaves the handle unchanged.